The print sheet's tests can't reach into the fake printer once the sheet owns it, and they can't make anything happen while the print dialog would be open. That leaves behaviour during the print dialog untested. This includes the pressed button keeping keyboard focus when the desktop hands the window back, and what is already prepared before the dialog appears. The tests should be able to observe and act at that moment.

ShownSheet currently builds a FakePrinter, passes a reference to it into PrintSheetModel, then moves the unique_ptr into ChartPrintSheet. After that the test has no handle on the printer. So it can't set pause, failure or cancel, and it can't read paper or title for a sheet built this way. I'll keep a raw pointer before the move. The sheet owns the printer and outlives nothing in ShownSheet that uses it, so a non-owning FakePrinter* is enough. Because members are destroyed in reverse order, the pointer should be declared before the sheet. It never dangles while the sheet exists.

For the moment when the dialog is open, I'll give FakePrinter a std::function hook. It runs in the method that receives the layout and job name, after paper and title are recorded and before failure or cancel are applied. A test can then check model state, such as whether layout and routing are already done, or it can change window activation at exactly the point where a real dialog would block. An empty function does nothing, so existing tests are unaffected. The new focus test iterates over Export All, Export PDF and Print… and waits on isBusy. The test after it will probably use the hook to check that the chart is laid out and routed before the dialog appears.